The game dialogs (hint, game over, level end) reach the running level by asking the dialog host for the game scene and casting it to the concrete scene class. That ties them to the scene itself when all they need are the play parts: the renderer and the level flow. The scene's source also carries many includes it no longer uses, and the trophy notices still look up a trophy panel and its labels on load. Dialogs should depend only on the play-screen interface, and the scene should lose its dead code.

Today `SceneGame::fromHost` takes `GameDialogHost::get()`, pulls the game scene from it and `objectCast`s it to `SceneGame`. `DialogHint::placeTiles`, `DialogGameOver::onContinue` and `DialogLevelEnd::nextLevelIntroduced` call it only to reach `getRenderer()` or `getFlow()`, and both already live on `PlayScreen`. So the lookup belongs on `PlayScreen`. I'll move it there as `PlayScreen::fromHost`, drop it from `SceneGame`, and switch the three dialogs to include `PlayScreen.h` instead of `SceneGame.h`. The level-end dialog can then drop its `LevelFlow.h` include too, probably because the play interface's header is enough for `getFlow()`. I'll keep the null check at each caller. The lookup still returns null when there is no host or the scene isn't a play screen.

`TrophyNotices::bind` finds `PANEL_TROPHY` and its `LABEL_HEADER` and `LABEL_DESCRIPTION`, but the notices probably no longer use those pointers, since they show trophies another way. So I'll remove `bind`, the `trophies.bind()` call in `loadResources`, and the now-unused `Label` and `Panel` includes. The members it filled in the `TrophyNotices` header still need a look. The scene file keeps a long tail of includes from code that has since moved into the parts (rules, layout, tile, tuning, graphics, trophy list and so on), and I'll trim them to what it uses.

The scene header comments go stale with this. The `update` comment should say it runs the nodes' frame and then the level flow's. The class comment should stop counting the trophy notices among the parts bound from the definition, and say the scene places the hint path and floater layers in its tree. A test should check that each dialog still finds the flow and renderer through the host, and does nothing when no play screen is hosted.